Under some window managers, focus and activation on X11 can ping-pong between our window and the manager without end. Each side keeps taking focus back, and the event loop never returns. Focusing and titling windows should settle quietly and leave the thread responsive.

Today Focus calls XSetInputFocus on every mapped window it is asked about, even when the server already has that window focused. The window manager reacts to the request and the server sends fresh FocusIn/FocusOut events. If our handlers respond to those by focusing again, the two sides feed each other. So before asking I query XGetInputFocus and only set focus when it differs from the window's xid. I still call XSetICFocus and XFlush either way, so the input context keeps in step. The companion work checks FocusIn reports against the real focus and bounds Process to what is already queued. Those belong together, and I need to look at how they interact with OnActivated.

SetName currently writes _NET_WM_NAME and then the legacy name. A client that reacts to the new-name property change could read a stale legacy name. Writing the legacy name first means anyone who sees the new name sees both. Tests should check that focusing an already focused window causes no new focus traffic, and that both names match after a rename.